The simulated driver port funnels every request through one mutex just to look up the handle, so concurrent streaming on several plugs contends there. The handle table also grows forever, because closed handle values are never handed out again as they are on the real platform. The transfer path can act on a plug that was unplugged after the generation check. The simulated stream also fills data packet by packet. I want handle lookups that do not serialize requests, reuse of closed handle values, transfers refused once the device is gone, and a cheaper stream that is numbered per transfer.

Today each handle is a HandleEntry (plug index, generation, open flag) kept in a std::vector guarded by handlesLock_. IoControl, Close, RegisterHandleNotification and the removal scan in BusThread all take that lock. IoControl takes it just to copy the entry out. Open always appends, so a closed slot is never used again and the returned values keep climbing. For the three transfer codes, IoControl checks Present and Generation under plug.Lock, drops the lock, and calls Transfer, which locks plug.Lock again without checking again. A removal that lands in that gap goes unnoticed.

I want lookups to be a single read with no lock. I can't put a lock-free reader on the vector, because push_back may reallocate under it. A shared_mutex would still make every request touch a shared cache line. So I am moving to a fixed array of std::atomic<uint64_t>, allocated once in the constructor and zeroed there, with a cap of kMaxHandles. Each word packs an open bit at bit 63, the plug index in the upper half masked to 31 bits, and the generation in the low 32 bits. One acquire load gives a consistent triple. handleSlots_ records how many slots have ever been used and only grows. Readers check against it with acquire, and Open publishes it with release after writing the slot. Writers still serialize on handlesLock_, so Open's search for a free slot and Close's fetch_and clearing the open bit cannot race each other. LookupHandle holds the shared checks: below kFirstHandle, misaligned, past handleSlots_, or not open. RegisterHandleNotification gets the alignment check this way too. It did not test that before.

Open now reuses the first closed slot below handleSlots_, or takes the next one. If all kMaxHandles slots are open it fails with ERROR_NOT_ENOUGH_MEMORY and INVALID_DRIVER_HANDLE. A reused value makes a stale handle refer to the new open, which matches the platform. The generation stored in the word still ties each open to one plug presence.

IoControl now sends the transfer codes to Transfer before taking plug.Lock, and passes along the generation it looked up. Transfer checks Present and Generation itself once it holds plug.Lock, so the check and the work happen under one lock. The old case in the switch goes away, and the header declaration gains the generation parameter. The non-transfer codes keep their check under plug.Lock, now against the local generation. In BusThread the removal scan reads slots through LookupHandle without handlesLock_. It still matches handles whose owner is the plug and whose generation plus one equals the new plug generation. A handle closed during the scan may still get a notice. The platform allows for that, I think, but it needs a look.

Separately, the simulated plug's FillSource wrote the counter per packet and relied on the first endpoint's packet size. It will fill the whole transfer with one counter byte. That is a single memset, and a lost or repeated transfer shows up right away. The streaming test has to change with it. Instead of comparing bytes 1023 and 1024, it should check that the first and last bytes of each 64 KiB completion both equal the low byte of the transfer number n. That pins down in-order, per-transfer numbering.

Beyond that, tests should cover closing a handle and getting the same value back from the next Open. They should check that a closed or misaligned handle gives ERROR_INVALID_HANDLE from IoControl, Close and RegisterHandleNotification. The table-full error is worth covering if it is cheap. After a removal, a transfer on an old handle should fail with ERROR_DEVICE_NOT_CONNECTED, and the removal notice should still go to the handles open on that plug.